The tray icon is only exercised against trayer today. Nothing checks that it appears and works in the bars people actually run, such as xfce4-panel in light or dark mode, at the top or bottom, or lxqt-panel with its StatusNotifier tray. So it might be invisible against the bar, open its panel in the wrong place, or offer a menu that does nothing.

On a desktop with no tray at all, starting the program a second time is simply refused, which leaves the panel unreachable. That second start should open the running instance's panel instead.

Each of these hosts needs covering end to end.

The current end-to-end test, TheIconWaitsForATrayAndASecondInstanceIsRefused, starts the application with no tray. It expects the stderr line "vesperine: menu-bar item created" and no icon. It then starts trayer at the top right, waits for the icon and opens the panel. Finally it checks that a second run of the executable fails with "vesperine: already running in this session" and exit status 1, leaving one vesperine window. That covers exactly one host. When no tray exists, a user who starts the program again gets an error and still has no way to reach the panel.

I want one scenario run against several hosts. A gtest value-parameterised suite fits: TrayHostTest carries a name, a panel kind, an edge and a dark flag. It is instantiated for trayer, xfce4-panel on a dark top bar, xfce4-panel on a light bottom bar, lxqt-panel on top, and none. Keeping separate hand-written tests per host would duplicate the icon-finding, click and menu steps. The only genuinely different branch is the trayless one, which returns early.

For real panels I can't ask a window tree where the icon is, because StatusNotifier hosts draw it inside their own window. Instead I work from pixels. First I read _NET_WORKAREA to get the band the bar occupies, top or bottom. Then I screenshot, crop the rightmost 160 pixels of that band with a 3-pixel inset, and let ImageMagick's fuzzy trim find what differs from the bar. A result wider than 40 or narrower than 6 is rejected as noise. Visibility becomes a luma comparison between a point in the icon's filled right half and its box corner, which must exceed 0.45. That catches an icon drawn dark on a dark bar.

Once I have the box, I click its centre. The panel must be 288 wide, flush with the right edge, and 6 pixels clear of the bar: below it for a top bar, above it for a bottom one. A click on empty bar space must close it. A right click, Down and Return must run the filter, which the stored filter shows as enabled=true. Running the executable with --set-enabled 0 and then 1 must move gamma to 1.0:1.0:1.0 and back, proving the running tray follows outside changes. For the trayless host, the log must mention "no system tray". A second start must exit 0 and show the panel with its right edge at the screen edge (x plus 288 equals kScreenWidth) and y at 6. A trayer started afterwards must still pick up the icon.

Other pieces have to move with this. DesktopSession needs a startPanel that writes an xfconf channel for xfce4-panel, with an expanding separator, a systray plugin and size 28. It starts xfconfd alongside the panel with --disable-wm-check. For lxqt it writes panel.conf with spacer and statusnotifier, and runs xcompmgr because that bar is translucent. The panel processes are returned so they stop in order. The lxqt menu path probably also fails today because the D-Bus slots name the list types by their namespaced aliases. Registering those metatypes under "vesperine::…" names should let the bus resolve them. The application's second-start handling has to change too, opening the panel rather than refusing, and that behaviour needs a look where it lives.

Edge cases include waiting for the panel to reserve space before measuring: I poll until the band is non-empty and print panel.err on failure. The icon may also paint late, so I screenshot inside the wait loop. Because menus render asynchronously, I give them a short pause and keep a screenshot for diagnosis.